The frame command tests that run ddhost are flaky when ctest runs the tests of this file in parallel. Every process writes ddhost's stderr to the same temp file, so one test can read another's output. Each test should see only its own stderr, and no files should be left in the temp directory afterwards.

Right now the ddhost helper builds a shell command that sends stderr to a single fixed path, testing::TempDir() plus "frame_command_stderr.txt". It runs the command with popen, then opens that file and reads it back. Since ctest launches the tests of this file as separate processes running side by side, two tests can write to that path at once. One can truncate or overwrite the file while another is still reading it, so an assertion on stderr may see the wrong text. The file is also never deleted.

The simplest fix is to put the process id in the file name, via getpid from unistd.h. Within one process the tests run one after another, so a pid is unique enough and I don't need mkstemp plumbing. After reading, I remove the file with std::remove so the temp directory stays clean. A comment near the name should say why the pid is there. To check the fix, I run the tests in parallel and confirm each one's stderr assertions hold.